The measurement tool that runs extract, verify and floor against a signed manifest still loads the manifest as a full JSON document tree. The installer is moving to a lighter, compact in-memory form of the manifest, so the tool's working-set numbers and timings no longer describe what the installer actually does, and for packages with many files the tree is expensive. The tool should load, verify against and hash from the same representation the installer uses. Its reported manifest memory should cover only the manifest itself, not the parsing of the built-in trust keys.

Right now `manifestFrom` reads the envelope file and calls `verifyEnvelope`, parsing `builtinTrustKeys` inline, and returns a `tess::Json`. `wmain` takes the working-set size before and after that call and reports the difference as the manifest's cost, so key parsing is counted in that figure. The floor operation passes `manifest.at("files")` to `hashListedFiles`, whose workers take an atomic index and look up `files[i].at("path")` for each entry. The verify operation passes the Json manifest to `tess::verifyFiles`.

The installer client now turns the verified payload into a compact manifest, using `verifiedPayload` followed by `readCompactManifest`. It passes that object to `verifyFiles` and reads header fields through `members()`. `verifyFiles` probably takes the compact form now, so the tool has to follow in any case. That also suits the goal: the tool exists to measure the installer's path, and it should build the manifest exactly as the installer does instead of holding a Json tree next to it. I'll switch `manifestFrom` to the same two calls and return the compact manifest. The keys become a parameter, parsed once in `wmain` before the baseline `GetProcessMemoryInfo` call, so the manifest delta excludes them. Building a Json tree first and converting it would defeat the memory measurement, so I won't do that.

In `hashListedFiles` the workers keep the same atomic-index loop but stop at `manifest.fileCount()` and take `manifest.path(i)`, still converted with `toWide` and joined onto the folder. The loop still has to stop at the count, or a worker could step past the last index once `next` overshoots. The extract branch also takes the manifest. Its call isn't changed here, so I still need to confirm that the extract routine accepts the compact type. The compact manifest is held as `const`, which fits because none of the operations modify it.

A test should check that floor hashes every listed path exactly once, with each path resolved against the folder. Verify should still pass on an intact extracted folder and fail on a damaged one. The reported manifest delta should not include the trust-key parsing.